Replies read until the peer closes are silently cut short today. When such a reply reaches its size limit, the pool hands it over as if the peer had closed, with no sign that bytes were left unread. Callers such as the queue-state view then take a truncated reply for a complete one. Every connection place also keeps a reply-sized buffer for its whole life, so memory grows with the number of places rather than with the replies actually in flight. Callers should be told when a reply was truncated, and places should hold only what a reply spread over several wake-ups needs.

Today `Load` chooses a buffer for each connection. A one-receive exchange uses the shared `received_`. A read-until-closed exchange uses the place's own `c.reply`, which is resized up to `replyMax` and never shrunk, so every place that has ever run such an exchange keeps at least `replyMax` bytes. `Receive` then loops with `room = c.replyMax - c.received`. Once `room` reaches zero it takes `n` as 0 and ends exactly as it would on a real close, so a full reply and a truncated reply look the same to the client. On would-block it returns, and `c.received` carries the count into the next wake-up.

The fix has two parts. First, every wake-up reads into `received_`, and the place's vector only collects bytes from earlier wake-ups of the same reply. `Load` still grows `received_` to `replyMax` and clears `c.reply`. When the loop stops on would-block, I append this wake-up's `got` bytes to `c.reply` before returning, because the next connection served will overwrite `received_`. When the reply completes, I hand over a span into `received_` if `c.reply` is empty, which is the common single-wake-up case and needs no copy. Otherwise I append and hand over `c.reply`.

Second, when the buffer is full on a read-until-closed exchange, I read one more byte instead of pretending the peer closed. If that receive returns 0, the peer closed right at the limit and the reply is whole. Any other result means the peer had more, or had not closed yet, and the reply is marked `cut`; the rest stays unread. A `cut` field on `ExchangeOutcome` carries this to the client, and the `ReplyRead` documentation should say so. I considered keeping the old `room == 0` shortcut with a flag set beside it, but it cannot tell a close at exactly `replyMax` from a longer reply, so the probe is needed. A one-receive exchange still stops after its first receive, and with a `replyMax` of zero it still ends immediately.

To keep memory bounded, `End` swaps `c.reply` for an empty vector after the client has seen the outcome, whenever its capacity exceeds `kKeptReplyRoom` (4096). It has to happen after `ExchangeEnded`, because the handed-over span may point into that vector. `Connection` loses `received` and its comments change. Clients must copy the reply during the call and pass `cut` on. The fleet run, which now asks for queue states with `kUntilClosed`, and the queue view, which reads a cut reply only up to its last whole line, probably need another look to confirm they do.

Tests should cover several cases:
- a reply that arrives in one wake-up, handed over without touching `c.reply`;
- a reply split across several wake-ups, reassembled in order even when other connections use `received_` in between;
- exactly `replyMax` bytes followed by a close, not marked cut;
- `replyMax` bytes with more data behind them, or with the peer still open, marked cut;
- a one-receive exchange behaving as before;
- a hard error in the middle of a reply failing the exchange;
- a long reply's vector released before the place's follow-up exchange.